Several of our pixel-level rendering tests each repeat the same setup and teardown: a hidden SDL window, a Dx8Graphics device, unloading every resource before the device goes away, and a lock-and-copy readback of the back buffer. The copies have already drifted. Some set the sleep scale and some don't. Some unload resources and some don't. The text test never deletes its device or closes its window. I'd like these suites to open, tear down and read back a test device the same way, so they stay consistent and new rendering tests don't have to copy the boilerplate again.

Right now the console rendering suite builds its own environment in SetUpTestSuite. It calls SDL_InitSubSystem for video and creates a hidden OpenGL window at kW by kH. Then it calls Dx8Graphics::Create, SetWindow, SetSleepScale(0), Initialize and CreateDevice. TearDownTestSuite shuts down the console and font manager, then walks ResMan's resources and unloads each one. After that it shuts down and deletes the device, destroys the window and quits the video subsystem. The capture helper gets the back buffer, locks it read-only, copies each row by pitch and forces alpha to opaque. The text, UI and picture suites each carry their own copy of this, and the copies don't match. The text suite never unloads resources, deletes the device or closes its window. The UI and picture suites use memcpy and hard-code 1024 by 768.

The cause is plain duplication with nothing holding the copies in step. I'll move the whole lifecycle into a shared test-support header with a few helpers: OpenWindow, CreateDevice, DestroyDevice, CloseWindow and ReadBackBuffer. The size arguments default to 1024 by 768, so the UI and picture suites can leave them out and the console and text suites pass kW and kH. One alternative is a common gtest base fixture. I don't want that, because the suites differ in whether the device lives per test or per suite. Free functions fit both cases. DestroyDevice has to keep the rule the console comment states, that every resource goes before the device. So the ResMan unload loop moves inside it, and this file no longer needs the resman include.

Edge cases. ReadBackBuffer should probably return a correctly sized buffer even when the lock fails. The old console code silently left the pixels untouched on failure, and the UI and picture suites asserted instead. Alpha forcing stays with the caller, since the console and text suites OR in 0xFF000000 and the UI and picture suites compare raw values. The console teardown order stays the same: Console and FontManager shut down before DestroyDevice, then the window closes. DestroyDevice should tolerate null in case setup failed partway. The sleep-scale and pixel-snapping settings need a look. The console suite sets PixelSnapping itself after creating the device, and CreateDevice should probably zero the sleep scale for every caller.

Beyond this file, the text, UI and picture suites switch to the helpers. The text suite gains a static s_g so it can finally destroy its device and window. The UI and picture suites drop the cstring include, and the UI suite drops resman too. The support header and its source need adding to the test build.

For verification, the existing pixel assertions in all four suites should pass unchanged. That shows the readback gives the same row-major, pitch-corrected data. Running the suites back to back in one process checks that teardown really releases the window, device and textures, so the next suite can build fresh ones.